Alt+Left on a top-level menu item currently moves it out of the root, onto a level outside the menu that is never generated, so the item silently drops out of the output. The Outdent command should do nothing there and be greyed out. Also, pressing Alt with an arrow key in the tree should never move the selection. Where a move is impossible, the key should simply do nothing.

Right now `updateCommandStates` enables `m_outdentAction` whenever `document::makeOutdent` returns a non-null operation. `outdentItem` pushes whatever that returns. When the selected item's parent is `document.tree().root()`, `makeOutdent` probably still yields an operation that lifts the item above the root. From the editor's point of view that level is outside the menu and never generated, so the outdent is really a way to lose an item.

I'll add a small file-local wrapper, `makeOutdentInMenu`. It returns nullptr when the item's parent is the root and otherwise defers to `makeOutdent`. I'll call it from both the enable check and `outdentItem` so the action state and the action itself can't drift apart. I'm keeping the rule in the window and leaving `makeOutdent` alone, because the document layer may have other callers or tests that rely on its current meaning. That still needs a look. A null item passes straight through, and `pushEdit` presumably already ignores null, as it does for the other commands.

The second problem is in the tree view. Once the action is disabled, Alt+Left would fall through to `QTreeView::keyPressEvent` and move the selection or collapse a node. So `MenuTreeView` overrides `keyPressEvent` and accepts any Alt+arrow without acting on it. The window's actions still fire through their shortcuts, probably because shortcuts take the key before it reaches the widget.

A test should show three things. Outdent is disabled and changes nothing for a child of root. It still works one level down. Alt+arrow leaves the current index unchanged when the move is unavailable.